Today the MusicXML score of a sheet can only be produced from the window's export action. Users who script conversions want the command line to write it too, as in `harmobloc -o song.musicxml song.cho`, with the `.xml` extension also accepted in any letter case. The written file should be exactly the score the window exports for the same song, and the command-line help should mention `.musicxml` so the option can be found.

The command-line runner, `app::runCommandLine`, takes the arguments and a list of folders and returns an exit status. It probably chooses the output format from the extension after `-o`, and MusicXML is not one of its choices yet. The window already builds the score with `files::writeMusicXml` on a grid. So the cleanest path is to have the command line recognise `.musicxml` and `.xml` and call that same writer, rather than give it a second serializer. One writer keeps the two outputs byte-identical by construction. The extension test has to ignore case, since `feuilles.XML` is a plausible name. I still need to check how the runner reads a `.cho` file into a grid, that `.xml` does not already mean some other format there, and what it passes as the writer's second argument, which the window may fill differently. `commandLineHelp` also needs a line naming `.musicxml`.

The test writes the Autumn Leaves chord sheet to a temporary `.cho` file. It runs the command line once for `feuilles.musicxml` and once for `feuilles.XML`, with the test binary's folder as the only search folder. Each run must return 0, and the file's bytes must equal `files::writeMusicXml(grid(autumnLeaves), {})`. Comparing raw bytes pins down both the extension dispatch and the claim that the output matches the window's. Finally the test checks that the help text contains `.musicxml`.